When the converter walks the source folder it follows every link to a folder. A link that points outside the tree quietly pulls in workbooks from elsewhere. A folder reached through two links within the tree is listed, and converted, twice. A fan-out of links can make the walk take almost forever, and a link to /proc or /sys sends it into trees that hold no workbooks. A stop request is also not honoured until the listing ends. The walk should stay inside the tree unless following outside links is asked for. It should list each real folder once, never enter virtual file systems, report every folder it leaves out and why, and end promptly when stopped.

Today ListFolder recurses on the entries of QDir::Dirs, and that includes links to folders. It guards only against cycles, with a set of the canonical paths of the current folder's ancestors: a path is added on entry and removed on the way back out. Files are taken with QDir::NoSymLinks, so links to files are left out. Links to folders, though, are entered wherever they lead. The existing test shows the effect: it expects both "again-p/b.xlsx" and "p/b.xlsx", and also "outside/e.xlsx" from a folder that is not under the root at all.

The ancestor set causes two of the problems. It forgets a folder as soon as the walk leaves it, so the same real folder reached by another path is listed again. With links that branch, the number of paths grows exponentially: 28 levels with two links each give 2^28 paths to only 28 folders. The fix is to track every canonical folder visited for the whole walk, not only the current chain. The third problem is that a link's target is never checked against the root. I plan to take the tree's canonical path once, with a trailing slash, and treat any folder whose canonical form falls outside that prefix as reached through an outside link. By default such a folder is left out with a reason. When following is asked for, the link is recorded, and the walk carries an "outside" flag down into it. On Linux I also plan to check statfs for the known virtual file system magic numbers (proc, sysfs, cgroup, debugfs and the rest) and leave those folders out with their own reason. Otherwise a followed link to /proc, or a link to /sys reached through a folder outside the tree, would still be walked.

The result is more than a file list now, so I will give the walk a rules value and a listing result. The rules hold whether to follow outside links, a predicate for which files to keep, and a stop callback that is checked before each folder. The result holds the files, the folders, the folders left out with their reason, the outside links, the unlisted folders, and whether the walk stopped. The existing handling of too-long paths has to survive the change, so a stat that fails with ENAMETOOLONG still names the folder as unlisted.

PlanRun must pass the rules through and return the folders left out, so the run record can report them rather than counting them as failures. There is one more edge: when PDFs are written beside their workbooks, a followed outside link would put PDFs outside the tree. PlanRun therefore has to turn workbooks under a recorded outside link into failures with a clear reason. A stop requested before the listing should end the run without binding any application. The callers of PlanRun in the run tests need the new arguments.

For tests I want a table of cases under a POSIX guard, since creating these links is awkward on Windows. The table covers outside links left out and followed, links within the tree listed once, /proc as outside and, when followed, as a virtual file system, and the fan-out both inside and outside the tree. Each case checks the sorted file names, the left-out folders and reasons, and the outside links relative to the root, that nothing is unlisted and nothing stopped, and that the walk finishes within a few seconds. The time bound is what catches a return of the exponential walk.

A separate test pins the stop: a callback that returns true on its third call should leave two folders and two files listed, having been asked exactly three times. Without the stop, the keep predicate should hold only workbooks, with notes.txt excluded.